The start-up runner compares exactly one window against one baseline, so comparing two builds of the window means separate runs, each with its own drift in machine load and caches, and the numbers don't line up. I want to pass several window executables after the baseline in one run. They should be interleaved fairly, each reported on its own row with its ratio to the baseline. When the baseline is the plain window that draws the same Chinese captions (baseline_chinese), the stated goal should be the tighter 1.10x instead of 1.25x.

Today the runner accepts either no paths or exactly two. It builds a fixed array of two Program entries labelled "baseline" and "window", with `label` as a `const char*`. It alternates which runs first by `i % 2` and prints one baseline row, one window row and a single window/baseline ratio line with a hard-coded "(goal: at most 1.25x)". Supporting N programs needs every one of those to generalise.

For the order I want each round to start with the next program, cycling: in round `i`, position `k` runs `programs[(k + i) % size]`. With two programs this reduces to the current behaviour, baseline first on even rounds and window first on odd ones, so existing comparisons keep the same schedule. With more, each program takes each slot equally often if the run count is a multiple of the count, and none always follows the same neighbour. A random shuffle would also break the pattern, but it would be harder to reproduce. Warm-up simply runs them all in list order, which is fine since those runs aren't counted.

Labels become `std::string`, because with several windows they have to be generated: "baseline" for the first, plain "window" when there are only two (so the usual output doesn't change), and "window 1", "window 2" and so on otherwise. Since numbered labels don't say which build is which, I print each label with its path under the header when there are more than two programs. The ratio label is formatted as "<label>/baseline" into its own buffer. "window 1/baseline" is one character wider than the 16-character column, so those rows shift slightly. That only affects looks, and I'll accept it.

The validation becomes "reject exactly one path". Zero still falls back to baseline_window and startup_probe beside the runner, and two or more are taken as a baseline followed by windows. The header and usage text need updating to say so.

The goal is chosen from the baseline path: if it ends with "baseline_chinese", the allowance is 1.10x, otherwise 1.25x. The reasoning is that a plain window drawing the same captions already pays the font cost, so the window should come much closer to it. Matching on the path suffix is crude, but it needs no new flag. Users already name that executable, and the comment documents the convention. Each window's Summary is computed against the one baseline Summary.

The widgets line at the end still reads `programs[1]`. That remains valid because at least two programs are guaranteed, though with several windows it describes only the first. I'll leave it as is for now. Worth testing: that two programs keep the old alternating order; that three programs cover every starting position over three rounds; that one path gives the usage error; that labels switch between "window" and numbered form at the right count; and that the goal text follows the baseline name.